The sounder editor panel still exposes its members under the old form-designer names (TabbedNotebook4Change, Button6Click, Button8Click, TabbedNotebook4_), along with a public grid() accessor. Its parameterless open() does not match the open(module) entry point the editor area uses for the other panels. It should open through that shared override and have descriptive, documented names for the tab-change handler and the "Выделить"/"Очистить" actions.

SounderEditor declares a plain open() with no module argument. The access-module and relay editors are moving to an overridable open(const QString& module), so the sounder panel cannot be opened the same way. I'll give it that signature, marked override. The argument is unused because the panel always shows the records, so I'll leave it unnamed. The tab handler and the two buttons get intent-revealing names: tabChanged, selectAllLoops and clearLoops. Each gets a comment, and the two buttons' comments say they store at once. The notebook member becomes tabs_, but its objectName stays "TabbedNotebook4" so anything that looks widgets up by name keeps working.

I'll drop the public grid() accessor, though its callers still need a check. In the .cpp I can also use grid_->setAllEnabled(false) and grid_->ticked(false), which the access editor probably shares. I'm not moving SounderEditor onto TabbedRecordEditor here, because its four tabs carry duration groups and flag boxes, not a single per-tab store. Tests should pin three things. Opening lands on tab 0. Switching tabs while filling_ is set does not reload the boxes. The store path writes disabled ticked boxes too, and the buttons write immediately and do nothing while the panel is hidden.